RowReader can only run its query once, with the values given at construction. Code that reads one record after another with the same SQL must build a new reader each time, which prepares the statement again. There should be a way to run the same prepared query again with other values and read from the first row. This should work even when the previous read was left half done. A value that cannot be bound should be reported through error().

Today the RowReader constructor prepares the statement and binds the values in one loop. If storable() rejects a value or bindEngineValue() fails, it finalizes the statement and returns before m_engine is set, so the reader never reads. Nothing after construction can change the bound values. I want to move that loop into a private bind() that works on m_engine. Then the constructor and a new public rerun() share it. rerun() clears m_error, calls sqlite3_reset and sqlite3_clear_bindings so a half-consumed read starts over, and binds again. I'll reuse the same statement rather than re-preparing it, because preparing once is the point. On a bind failure I finalize the statement and drop the engine, the same as the constructor does, so the reader is dead afterwards. The header gets the declarations and a comment.

Tests should cover a rerun after a full read and one after a partial read, and check that the rows come from the new values. They should confirm that a finished read still lets DROP TABLE go through. An infinite double should make rerun() return false with a non-empty error(), and next() should be false afterwards.